A new user's host often has a language table that the host laid out itself. Such a table lacks our own texts, the ones numbered from 90000 up. On that table the data-fusion wizard's page 2 shows the button "Markieren" with the three question marks of a missing text instead of its caption. Our texts should come out in the user's language on any host table, whether or not it carries them. That keeps the wizard readable for first-time users. I also want a screenshot of page 2 in that situation, so a person can look at it.

Today the text lookup probably reads every number only from the host's language table, and a number it cannot find comes back as "???". The kit's own table carries our rows from 90000 up, so things work there. A table laid out by the host has none of them, so our own captions fall through to the unknown-text answer. The fix belongs in the runtime: our own texts should also live in the program, compiled from the catalogue rows from 90000 up, and the lookup should use them when the host table lacks the number. I prefer this to writing the rows into the host's table. That would mean changing a file the host owns, and it would still leave a window before the write happens.

In this screenshot test file I add a case that rebuilds the host situation. It takes `hostkit::shippedCatalogue()`, drops every entry whose counter is 90000 or more, writes the rest with `hostkit::writeLanguageTable` to `language.mdb` in the kit's program folder, and only then starts the form. It goes to page 2 and looks up the "Markieren" button in the second `Coolbar_Datengrid`. It checks that `Text()` equals "Markieren" and saves a screenshot named `datenfusion_page2_host_language_table`. On the button's area it checks two more things: the width is more than twice the advance of "???", and more than 30 pixels differ from the colour at the area's top-left corner, so a caption is actually drawn. The new case needs `hostkit/language_tables.h`.

Two headers in this file have moved: `datensatzarten.h` now sits under `datenfusion/austausch`, and `grid_view.h` under `platform/controls/grid`. Their includes need updating. Other tests should pin down the rest. A program-level test should compare the caption's dark pixels with and without our rows. A runtime test should check that each of our catalogue numbers resolves in German, in English, in a lower-case column name, and in a language we carry no texts in, where it falls back to German. It should also check that a number of ours that the catalogue lacks still gives "???".